The window's animated background canvas costs too much per frame. Every paint event redraws the whole canvas in several layered passes: the mesh, a second mesh while a module cross-fade runs, the grain, then the leading-edge shade. That happens even when only a small region over it needs repainting, such as a hover or a count-up. Frames should get clearly cheaper at window size, and partial repaints should not recompute a picture that has not changed. The canvas must look the same as before, with the mesh, cross-fade, grain and shade all unchanged, because the popover still paints the same picture layer by layer.

Today WorldCanvas::paintEvent computes the phase and opens a painter clipped to the event region. It then calls paintLivingMesh for the previous world if the fade is below 1, sets the opacity to the fade and calls it again for the current world. After that it calls paintGrain and paintLeadingShade. Each of those passes smooth-scales or composites across the full rectangle. The clip limits the pixels written but not the work of building each layer. paintLivingMesh keeps the last four mesh layers in a static vector keyed on world, phase and size, so the mesh evaluation is reused, but every composite pass still runs on every repaint.

I want one pass over the device pixels that produces the finished frame, and the widget should keep that frame. First I pull the kept-layer lookup out of paintLivingMesh into a helper in an anonymous namespace, so both paths share the same four-entry store. paintLivingMesh stays as it is for the popover. The new worldCanvasImage fetches the mesh layer for each world, or only the one when the fade is at least 1. Per output row it blends the two neighbouring mesh rows and the two worlds into a row of float samples, and then interpolates across. Column data is precomputed once per frame: the left sample index, the weight, the grain column modulo 160, and the shade's keep factor out of 256. The shade is 0.28 at the left edge, falling to zero at 0.3 of the width. Grain overlay at 5 % becomes a 256×256 lookup table built once. Filling cells column run by column run keeps the inner loop tight.

I could instead cache each layer as a pixmap and keep compositing with QPainter, but that still runs four full-rect blends per frame. A single fused loop removes that cost. Interpolation across a cell is linear, while the layer path smooth-scales an image that reaches half a cell beyond the rect. The pictures should still agree within a few levels, and the test has to hold that. I also raise meshSample from 8 to 12 px per sample. The mesh is soft enough for that, and it cuts evaluation cost. The header comment needs the same number.

For edge cases, a frame with empty pixels returns a null image. The sample coordinate is clamped to cols−1 or rows−1, and the index to cols−2 or rows−2, so the last pixel still has a right-hand neighbour. The fade is clamped to [0,1]. If the grain tile is null, the overlay is skipped. The frame is built at devicePixelRatioF with its ratio set, so drawing it at the origin lands in logical points.

In the widget I add a FrameKey of phase, fade, module, previous module, size and ratio with a defaulted ==, plus a frame_ member. paintEvent rebuilds the frame only when the key changes or nothing has been built yet. Otherwise it draws the kept frame under the clip. Partial repaints at an unchanged phase become a plain image blit. The layer cache entry is keyed on size as a QSizeF, and I pass QSizeF(size()), so lookups still match.

A test should render one picture through paintLivingMesh, paintGrain and paintLeadingShade and another through worldCanvasImage at ratio 1, then compare them on a sampled grid within a small tolerance. It should also check that a half fade lands near the mean of the two worlds. The existing test that reads mesh sample positions must now derive them from the layer's dimensions instead of assuming 8 px cells. The frame-time benchmark is better measured in thread CPU time.